When a RADIUS Disconnect arrives for a client whose flow is also being deauthorized, the accounting for that client's sessions should end exactly once. Each accounting session that started must get a single Stop record, never a duplicate and never a missing Stop, so the accounting server's session records stay consistent.

Today the DynamicAuthorizationFromRadclient test, after the Disconnect, checks only that the flow for 02:57:d4:00:00:02 is not reauthorized and that STA_B logs no accounting Start. Nothing checks how the KERNEL_STA sessions end. The Disconnect and the flow's deauthorization both tear down the same client, and each path can probably emit its own Stop. That would give a session two Stops, or none if each path assumes the other will handle it. I need to treat the two as one end event and make the Stop logic idempotent per session. Where that lives still needs a look.

The test should gather every KERNEL_STA Start and require the same number of Stops. Then, for each Start, it takes the 10-character Acct-Session-Id and asserts that exactly one Stop record carries that id. Matching counts alone could hide one session with two Stops and another with none, so the per-id check is required. On failure it prints the full accounting log.